The save benchmarks time range validation and a normal save of 10,000 typed cards, without and with authentication codes. They do not time one recovery case. Sometimes the program ends after a save has committed but before the movement file is rewritten, so every card is still in the movement. Saving that movement again has to find each card already saved and take it out, and this must also finish within the same 3-second target. A slow recovery after a crash would be felt by the user right away.

The benchmark file covers validating cards 1 to 99,999 and saving a movement of 10,000 typed cards, and both are timed with grids attached. I want a third case. It saves the movement, then refills it with the same cards, which is what the file looks like after a crash between the commit and the rewrite. Then it times only the second ButtonSalvaClick. The empty-the-saved-table step, both fills and the first save sit inside PauseTiming, so only the recovery save is measured. Each pass should check afterwards that savedCount() equals kMovement and that DM->TableVal->recordCount() is zero. If either check fails, the pass should use SkipWithError, so a wrong result does not pass as a fast one.

At the end of that save the application probably shows a modal notice saying the cards were already saved, and the notice would block the run. I'll start a QTimer with a 1 ms interval before the loop. It accepts any QMessageBox that is the active modal widget, which means adding the QMessageBox and QTimer includes. Because the timer runs for the whole benchmark, it also answers any box that might come up from the first save, and that seems harmless.

I fill the movement with QString(), meaning no authentication code. The already-saved check compares batch, entry and code, so the refilled rows must match what the first save wrote. Filling both times the same way keeps them matched. Iterations stay at 3 and the unit at milliseconds, like the other cases. The file's header comment needs a line for the new case.